The drawer screen is now a real LeftViewController that takes its rows through a typed accessor, not a dynamic "dataArray" property. The welcome-flow test still reads that property to check the drawer's six rows. It should check the real screen type and its rows, so it keeps guarding the shell setup.

Right now the test takes the container's leftDrawerViewController(), reads its "dataArray" dynamic property and expects six entries. That leans on the old placeholder scene, where the welcome controller stored the drawer rows with setProperty. The welcome controller now builds the drawer through instantiateAs<LeftViewController> and hands the rows over with setDataArray. So the dynamic property probably isn't set anymore, and the old check would see an empty list or say nothing useful.

I'll cast the drawer to LeftViewController with qobject_cast and QVERIFY the cast. That way a wrong scene type fails clearly instead of crashing. Then I'll compare left->dataArray().size() to 6. This needs the shell/LeftViewController.h include. The nearby checks stay as they are: tabs keeps five entries, and the tabs' leftViewController still has to match the drawer. A fallback to the property would hide the case where the storyboard hands back the wrong type, so I won't add one.